Saving a project blocks the calling thread until the file and its backup are both written, so the UI stalls on every save. I want saves that can run in the background while staying in order: a save started earlier must never land on disk after one started later, and the program must still be validated and stamped before the call returns. Other code, such as reference updates in the material library, also needs to run an arbitrary job in order with project writes. It also needs to know how many writes are still pending, for example to wait before quitting.

Today saveTo validates the project, stamps updatedAt from m_clock, copies the project with that stamp, encodes it to JSON, and then calls writeInTurn. writeInTurn takes the queue mutex, takes a ticket from m_nextTicket, waits on m_queueTurn until m_servedTicket equals that ticket, unlocks, and holds a QueueTurn guard while it writes the file and then its backup atomically. The ticketing already orders writes, but everything happens on the caller's thread. There is no way to start a write and return, and no way for other code to slot its own work into the same order.

The key point for a background save is where the ticket is taken. If I pushed the whole saveTo onto a worker with QtConcurrent::run, the ticket would be taken whenever the pool got to it, and two saves could swap places. So I split the ticket logic into takeTicket and waitForTurn. saveToLater validates, stamps and encodes on the caller through a shared encodeStamped helper. Validation errors therefore still throw synchronously. saveToLater also takes its ticket right there. Only the wait and the write go to the worker, which returns the stamped project through the QFuture. The lambda captures the file, text, stamped pointer and ticket by value, because the caller's locals are gone by then. It also captures this, so the repository has to outlive any pending future. Whoever owns it probably needs a look at shutdown.

writeInTurn becomes a one-line call to runInTurn around a static writeWithBackup. runInTurn is public and runs any job in its turn on the calling thread, with QueueTurn releasing the turn even if the job throws. A failed write or job thus passes its exception out without stalling the queue. The worker path relies on the same guard, so a throw inside the future still advances m_servedTicket. queuedWrites returns m_nextTicket minus m_servedTicket under the lock, which makes the mutex mutable. The header needs QFuture and the new declarations, and the project needs the Concurrent module linked, which I still have to check in the build files.

One edge case worries me. A ticket is taken but its owner never reaches waitForTurn, for example because the pool is starved. Later writers would then block behind it. The global pool should run it eventually, but a saturated pool could deadlock if pool tasks themselves call runInTurn. That is worth a look.

Tests should pin down three things. First, several saveToLater calls to one file leave the last project's content in both the file and its backup. Second, a synchronous saveTo issued after a saveToLater waits for it. Third, an invalid project makes saveToLater throw before any ticket is taken, so queuedWrites is unchanged. A throwing job in runInTurn should propagate and leave later writes able to run, and queuedWrites should drop to zero once every future finishes.